The installer makes the freshly installed browser the desktop's default browser without asking, and an uninstall does not bring back the browser the user had before. Users who only want to try the browser lose their choice twice. The install window should ask before it changes the default browser, and it should leave the user's browser as it is when they say no. Separately, pointing the window at the folder the distribution package owns should be refused with a clear message naming the package. It should not install on top of what dpkg manages.

Today the install window's Setup runs the install job straight away, and the job registers the browser as the handler for the http and https schemes. No question is put to the user. The job-level tests leave the other half of the trouble untested: there the mimeapps.list held no http handler before the install, so after an uninstall GetDefaultBrowserProgId came back empty. Nothing in the flow records the earlier default, so nothing can be restored. Nothing stops the target folder from being the package's own folder either.

The window needs a question it asks before starting the job. I want that question to be a replaceable callable on the window, AskDefaultBrowser, which receives the current default's id. The end-to-end test can then answer a real box through the X server, and this unit test can stub the answer without a modal. The answer goes into the job as makeDefaultBrowser, and the record keeps whether the default was taken. That lets an uninstall unregister only what was actually set, and lets it restore the earlier http and https handlers where the user has not picked something else since. I prefer passing the current id over having the callable look it up itself, because the question should name the browser the user has now.

For the package folder, the check belongs in a shared InPackageFolder helper that both Setup and Uninstall call. The window then shows a message box and stays in its idle state, and the uninstaller returns an error mentioning the package. Edge cases are paths that only lead into the package folder: subfolders, ".." segments, /opt/Marlowind/, and symlinks from the user's home. Look-alike names elsewhere must still be accepted.

In this window test I pin down three things. With a pre-existing firefox-esr.desktop default, the question receives exactly that id. Answering no leaves GetDefaultBrowserProgId unchanged after a finished install. A second test drives Setup at PackageFolder(), accepts the modal, and checks that the text contains "软件包skerrow1" and that the label still reads "一键安装". That test also checks that no install record appears in the package folder.